The HTTP/1.x reply reader accepts several replies that are framed loosely or ambiguously. It takes any "HTTP/1.x" version digit, and a status line with no space after the code. It allows trailing whitespace in chunk extensions. It only checks Content-Length and Transfer-Encoding on the final head, not on interim 1xx heads. It accepts those same framing fields in trailers. Replies like these can be read differently by different readers, so the client should reject them with a reply fault and read only replies whose framing has a single meaning.

Right now ReadBody does the framing work by itself. It walks resp.headers and joins every Transfer-Encoding value. It parses Content-Length as up to 18 digits and refuses conflicting lengths. It rejects any coding other than a lone "chunked", and it rejects a coding next to a length. That is sound, but it only runs for the head whose body we read. ReadHead loops past interim replies (1xx other than 101) and never looks at their framing. If another reader treats a 100 Continue with a Content-Length as the real reply, it reads the bytes after it differently than we do. I want every head, interim ones included, checked the same way.

To do that I'm lifting the loop into a helper in the anonymous namespace that returns the length and a chunked flag, or a reply fault. ReadHead calls it on each parsed head before consuming it, and ReadBody calls it to get its length and chunked values. I prefer this to copying the checks into ReadHead, because two copies of framing rules would drift apart. It also means the error text stays identical whichever head trips it. Running it twice on the final head costs very little.

The status line check is too lenient. It accepts "HTTP/1." followed by any digit, so "HTTP/1.7" passes. It also takes a 12-byte line, where the space after the code is only checked when more bytes follow. I'll accept exactly "HTTP/1.1" or "HTTP/1.0", since those are what a server answers an HTTP/1.1 request with. I'll require at least 13 bytes and a space at index 12. The reason phrase may still be empty, but the separator must be there. http10 still reads index 7, which is now always '0' or '1'.

chunkExtensions calls skipBWS at the top of every loop pass. As a result, whitespace at the very end of the line is accepted, and so is whitespace after a bare extension name that has no '='. I'll move the empty check ahead of skipBWS, so whitespace is only taken when a ';' follows it. After reading a name I'll remember the position. If no '=' follows the optional whitespace, I restore that position so the whitespace must lead into the next ';' rather than end the line. Leading whitespace before the first ';' and whitespace around '=' stay allowed.

Trailers need a rule too: Transfer-Encoding or Content-Length sent after the body should be refused, because framing is told before the body. trailers() currently uses fieldLine only as a yes/no test. I need the field name out of it, so I'm assuming it gives back an optional name/value pair. Its return type, and every other caller of it, still need a look and may need adjusting. The "\r\n" check stays ahead of it.

Tests should cover several cases. A 100 Continue head carrying both Content-Length and Transfer-Encoding must fail before the final reply is read. So must a 1xx head with a bad Content-Length. Status lines "HTTP/1.2 200 OK" and "HTTP/1.1 200" should fault, while "HTTP/1.1 200 " and "HTTP/1.0 200 OK" should parse. For chunk extensions, "1;a " and "1;a=b " should be rejected, and "1 ;a = b;c" should still pass. Trailers naming Content-Length or Transfer-Encoding, in any letter case, should fault, and other trailers should still be accepted.